The mean-squared-displacement kernel is slower than it should be on long trajectories, and the way it holds the unwrapped coordinates is fragile. It keeps them as a custom vector type whose alignment has to be pinned by hand so the AVX2 build does not fault. I want the lag-pair accumulation to run faster. The results must stay bit-for-bit what they are now, with the same summation order for every lag. The AVX2 build and the baseline build must also give identical numbers, so output never depends on which CPU runs it.

Today compute_msd_core unwraps the trajectory into a std::vector<Lanes>, where Lanes is a 32-byte vector of four doubles (x, y, z, 0) whose alignment is forced down to 16. The comment explains the workaround: the vector's storage is only 16-aligned, and the AVX2 clone would otherwise assume 32 and emit aligned loads that fault. Work is split into batches of kLagBatch = 16 lags. For each origin t, add_origin walks the batch four lags at a time, keeping four accumulators in flight, and handles the remainder one lag at a time. Each lag's sum is formed with origins outer and atoms inner, and that order is what makes the result reproducible.

Two things bother me. First, the alignment hack relies on the attribute being respected everywhere the type is dereferenced. I would rather the storage be plain doubles with explicitly unaligned loads, so alignment never matters. Second, four chains per origin pass is thin. Each origin row is re-read for every group of four lags, and four independent add chains do not fully hide addition latency on wider cores.

So I store u as doubles, four per atom, and read them through a small load helper that does a memcpy into a Lanes. Lanes itself drops to aligned(8). The helper fills a reference instead of returning a vector, because a vector-typed return value would have a different ABI in the AVX2 and default clones. A templated add_group<G> loads the origin atom once and subtracts it from G lag rows, G accumulators deep. add_origin then runs groups of 8, then 4, then single lags. Per lag, the atoms are still summed in order into the same accumulator, and origins still come in increasing t, so every lag's sum sees the same additions in the same order as before. Raising kLagBatch to 32 only changes which lags share a task, not any lag's sum. I also put fp-contract=off on the cloned function so no clone fuses d*d into the add. That matches what the distance kernels elsewhere are getting, and it keeps the AVX2 and default paths at the same roundings as the plain formula. An alternative would be widening to 8 lags inside the existing hand-written loop, but that duplicates code; the template keeps one body for all group sizes.

The unwrapping pass has to follow the new layout. Frame 0 copies three coordinates per atom and leaves the pad at zero from the assign. Later frames compute each axis into a scalar x, subtract the rounded image shift only when the box length is nonzero and finite, and write it to row[4k+a], reading the previous frame at prev[4k+a]. That is the same arithmetic as the old out[a] path. The allocation guard becomes n_frames > u.max_size() / 4 / n, still skipped when n is zero, and the row pointers handed to add_origin are scaled by n * 4.

Edge cases to keep right: active can be anything from 1 up to the batch size as the largest lags drop out near the end, so every remainder path must be exercised. The case n == 0 makes the inner loop empty, and the bound 4 * n must not overflow, which the allocation guard already covers. A single frame leaves no lags to process.

Tests should pin exact equality of msd, msd_x, msd_y and msd_z against the current output on a trajectory with enough frames to span several 32-lag batches plus odd remainders. They should cover box crossings with zero and non-finite cell lengths. Ideally the default and AVX2 clones should be checked to agree bitwise, if the harness can force one of them.